Mapping brackets allocates one comma vector for every position of the input text, whether or not a bracket stands there. Long formulas therefore pay a large number of small allocations on every translation pass (integrals, IF, argument lists, call expansion). I want building the bracket map to take a fixed number of allocations however many brackets the text has. Every caller must still see the commas directly inside a given '(' in the same order as today.

Today TBracketMap holds Commas as a vector of vectors. MapBrackets resizes it to End and pushes each comma inside a bracket onto the vector of its innermost open bracket. So every position gets its own vector, and each bracket that has commas allocates separately. I plan to keep all commas in one CommaList, grouped by bracket, with a CommaFirst offset table of End + 1 entries, and to expose a Commas(Open) accessor that returns a span of const size_t. One pass counts the commas per bracket into CommaFirst[open + 1] and records (bracket, position) pairs. A prefix sum then turns the counts into offsets, and a scatter using a copy of the offsets fills CommaList. Since the pairs are visited in text order, each group stays in order. When there are no commas at all I return early. CommaFirst is then all zeros, so every span is empty and CommaList is never touched. Offsets are uint32_t to keep the table small, which probably assumes fewer than 2^32 commas. That seems fine for formula text.

Callers change from indexing Commas[open] to calling Commas(open). In TranslateIntegral the held reference becomes a span, and TranslateIf calls the accessor each time. ExpandCalls and TranslateArgumentLists change in the same way, and ExpandCalls copies from the span's begin and end. Any other user of the old member still needs a look. Tests should pin down that nested and adjacent brackets report exactly their direct commas in order, that brackets with no commas give empty spans, that text with no commas works, and that top-level commas still set only TopLevelComma.